The menu screen does not show itself when it appears. Until the first event arrives the window holds whatever the caller left, and callers have to blank it. The same happens when an item's action opens another screen and returns. If the window system asks for a repaint, it gets a cleared backdrop instead of the menu. The second press of a double click, or presses meant for the screen before, can also pick an item by accident. The menu should draw itself at once, with the cursor where the pointer really is, and ignore presses in its first moments.

Today `run()` calls `drop_stale_presses()` and then blocks in `SDL_WaitEvent`, so nothing is drawn before the first event. `handle()` draws the items and the cursor, and then calls `run_clicked_action` before `SDL_Flip`. That means the frame with the click reaches the window only after any nested screen has come back. After the flip it blits the backdrop again when not done, so the screen surface holds a blank frame, not what the window shows. The cursor position comes from `last_pointer`, a member the menu keeps up to date in `remember_pointer()` for events that carry a position. The game screen has the same kind of private pointer copy.

I want one `draw_frame` that clears, draws, places the cursor and flips, in that order. The surface then always matches the window, and the close-on-action case keeps its last frame without the `!done` guard. A `show` draws a frame and then tells the input layer that a screen was just shown (`input::screen_shown`). `run()` calls it first. `handle()` calls it again when `run_clicked_action` — which now returns whether an action ran — reports a run and the menu is still open. A fixed drop of queued presses only covers the start. A time window after every showing also covers the second press of a double click after a return. The pointer position comes from `input::pointer()` and `input::pointer_motion()`, so `last_pointer` goes away. The game's pointer copy and its queued-motion absorbing probably move to the same shared state.

Tests need a controllable clock, so `ScreenScript` takes one. Clicks that were once pushed together become separate steps. A test should check two things with events spaced by a set clock step. Presses just after the first frame and just after a return from an action choose nothing. Later presses still work. Another check is that the cursor picture appears at the pointer in the very first frame.